The benchmarks for marks report absolute times for the 20,000-mark frame and the nearest-8 query against 100,000 marks. On a shared or busy machine those numbers cannot show whether the mark code itself is fast, or whether the machine is just slow today. I want each of these two benchmarks to have a plain reference measured in the same run. For the frame, that is the same icons drawn whole in the same places. For the query, that is ranking every mark and sorting the lot. Comparing against those lets the targets be judged fairly.

The frame benchmark fills 20,000 marks, gives them four icons in three colours, and scatters their screen points over a 1920×1080 frame. The query benchmark fills 100,000 marks and times the nearest 8. Each reports only its own time against the file's targets: 4 ms for the frame and 5 ms for the nearest 8. Drawing and querying both change with this work. The query moves from a full stable sort to keeping only the n best in a max-heap, and a mark's icon must now leave exactly the pixels the whole icon leaves at its hot spot. So I need numbers I can read independent of machine load. A reference timed next to each benchmark in the same binary and run gives me a ratio that load mostly cancels out of.

For the frame, the natural reference is the simplest correct drawing. Each icon is drawn whole with one plain pixmap call, at its screen point minus its hot spot, with no mark code around it. To do that fairly, both benchmarks need identical inputs. So I pull the setup out of BM_FrameOf20000Marks into a helper that returns the mappings, and both benchmarks call it. The reference reads g_mark_manager.marks[i] alongside mappings[i]. That relies on the helper filling mappings in mark order, which it does.

The reference uses mark->icon_cache and icon_hotspot directly, so the icon must already be loaded. I add LoadIcon() after SetIcon in the shared setup. This probably also moves any lazy first-load cost out of the timed loop of the existing frame benchmark, which is fairer anyway. DrawIcon comes from charts/Graphics_Draw.h, which the test for pixel-identical drawing also uses. I pass float coordinates so fractional screen points are handled the same way the test checks them.

For the query, an alternative would be to compare against an older build. That runs at a different time on a different load, which is exactly what I am trying to avoid. Instead, the reference does in-loop what the old path did. It builds a CSimpleGrid, sets the origin, ranks every visible mark by distance_squared, stable-sorts by distance, and takes the first min(8, size). I use origin 50.5, −0.5. That needs a check against what BM_Nearest8Of100000 asks for, so both measure the same query. The grid and vector are built inside the loop, since the real query pays for its own grid and candidates too. stable_sort matters because ties keep list order, matching the contract the heap preserves through its offer counter. DoNotOptimize on the result keeps the work from being dropped. Hidden marks are skipped via isVisible(), as in the real query.

Edge cases are mostly about keeping the comparison honest. std::min<size_t> guards the take if fewer than 8 marks are visible, though fill(100000, 0) presumably leaves plenty. The list is cleared on each iteration so it does not grow. Both references keep the file's Unit(kMillisecond)->UseRealTime() so the rows line up. I also extend the header comment to say what each reference is, and add <algorithm> and the grid and drawing headers.

The benchmarks assert nothing. Correctness is pinned elsewhere. A test checks FindNearestVisibleMarks against a full stable sort: with ties from repeated positions, hidden marks, the antimeridian, the poles, and n up to past the end. Another test checks that a mark's icon matches the whole icon drawn at its hot spot across shifted, scaled, smoothed, clipped and Source-mode painters. Together those make the two references valid baselines: same output, so only the cost differs.